The record status bits, the data-point bits and the peak bits are all bare 32-bit integer constants. Nothing stops code from testing a point against a status bit, passing a peak bit where a result flag belongs, or handing over a literal number for any of them, and such slips compile silently. Each family of bits should become its own type, so that mixing families or passing raw numbers is a compile error. The bit values and the printed and computed output must not change. The print tests have to build and pass against the typed flags.

Today a RegressionResult keeps its status as a std::uint32_t built from kStatusStatistics, kStatusCorrelation, kStatusLine and kStatusLineTest. A DataPoint keeps its flags the same way, with kPointDisabled, kPointExcludedByFilter and kPointOffGraph. Callers test bits by masking and comparing with 0u. In the print tests, sheetOf ORs four status constants together, marks disabled points with |= kPointDisabled, and passes a literal 0 as the fourth argument of MakeReports and PrintResults. All of that is integer arithmetic, so the compiler cannot tell one family of bits from another.

The header is where the fix starts. Status becomes a scoped enum, StatusFlag, with the same values: NoActivePoint 0x1, Statistics 0x10, Correlation 0x20, Line 0x40, LineTest 0x80 and FitFailed 0x100. It is opted in through IsFlagEnum and wrapped as StatusFlags = FlagSet<StatusFlag>. That machinery comes in with the include of data/peak_sheet.h, which probably already defines the FlagSet template for peaks. Points and peaks follow the same pattern as PointFlag and PeakFlag. I choose a scoped enum over an unscoped one because an unscoped enum still converts silently to an integer, which is the problem I am removing. I keep explicit values rather than a std::bitset so that any code relying on the numeric bits, for example in stored data, sees nothing different. That reliance still needs a look.

In this print test file the edits are mechanical. The status OR becomes StatusFlag::Statistics | StatusFlag::Correlation | StatusFlag::Line | StatusFlag::LineTest. Disabled and filter-excluded points use PointFlag::Disabled and PointFlag::ExcludedByFilter. The literal 0 in the fourth position of MakeReports and PrintResults no longer compiles once that parameter is a flag set, so it becomes {}, an empty set. The resultFlags and reportFlags arguments stay std::uint32_t in the report helper, and the 0xFFFFFFFF passed in the printable-area test is untouched. Only the family being typed changes here, and the other parameters can follow later.

Some edge cases need care. In the graph tests, addLine's conditional (withLimits ? kStatusLineTest : 0) mixes an enum with an integer. It has to build StatusFlags on both branches explicitly, as StatusFlags(StatusFlag::LineTest) or StatusFlags(). A Case struct that held a std::uint32_t status now holds StatusFlags. Mask-and-compare checks turn into flags.test(PointFlag::OffGraph). A check that flags equal zero turns into flags.none(). A comparison of a whole point's flags against a single PointFlag::Disabled only works if FlagSet offers equality with a lone enum value, so I confirm that while I am in the header.

Other callers have to change too. The builders in the ratio and abundance code, BuildRatioPoints, BuildAbundancePoints and ComputeStatistics, appear to report success as a boolean now. Their tests therefore move from comparing with 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. The pointCount failure codes such as kPointsNone remain plain int32 constants, because they are counts overloaded with codes rather than bits. Every production file that ORs, masks or stores these bits needs the same treatment. The compiler will list them, which is the point of the change.

The tests should pin down that behaviour is unchanged. The print jobs still produce the same pages, titles and excluded-point notes. The graph still marks off-plot points and clears the mark on the next drawing. The flag sets also need checks that they compose, test and compare the way the old integers did, including an empty set meaning no bits set.